The batch window's sample frame cannot yet pick a client to fill the herd and owner fields, or pick the province, veterinary office, county and WNI from their lists. It has no ear-tag search, and nothing decides what follows a stored sample. Entering samples needs all of this.

So far the window class declares the batch frame's commands and the helper that deletes a batch group's rows. It declares nothing for the sample frame's pickers, its ear-tag lookup, or what happens after a sample is stored. The save and its checks go into their own sources. The form therefore needs a few members they can call. I am adding two public entries. The first shows the clients register as a picker, and it fills herd and owner only when the label passed is "W"; the herd button passes that. The second finds the sample holding the frame's ear tag and shows its batch and herd seat. Nothing in the window calls it yet, and it probably still needs a look against the older yearly layout with PartiaG.

The private handlers cover the WNI button, the province combo, the PIW combo (by index) and the county insert. They are wired in one connecting step that the constructor runs after the batch frame is connected. I keep the sequel of a save in one private step with three outcomes: a new sample, the next stored one, or the frame closed. Tests should check that "W" fills herd and owner, that any other label leaves them alone, and what follows a save in each case.